When the telemetry log file ends partway through a line, the next event that gets recorded is appended straight onto that fragment. That happens when an earlier append was cut short by a crash or a full disk. The two pieces merge into one malformed line. The upload then throws it away, so a real, well-formed event is silently lost along with the broken remainder. After a restart, the first new event should always begin on a line of its own. Only the leftover fragment should be skipped, and every event recorded after it should still be sent.

Right now Log::open opens the file write-only in append mode. Log::record formats one Record, adds a line feed, and writes the whole buffer in one write-all loop. Nothing checks what the file already ends with. If a previous process died mid-append, or the disk filled up, the last bytes are an unterminated fragment. The first new line is glued onto it, and the upload treats the joined text as one bad line, so the good event is dropped.

The fix is to look at the tail once, before the first append. If the last byte isn't '\n', I put a line feed in front of the data. That way it still goes out in the same single write that keeps concurrent readers seeing whole lines. To read that byte, the file has to be opened O_RDWR instead of O_WRONLY, still with O_APPEND. Then I can fstat for the size and pread the final byte without moving any offset. Doing this once per Log object, with a tail_checked_ flag, is enough: after our own first append the file always ends in a newline. That holds unless our own write fails partway, and in that case I leave it alone. I could do the check in open instead, but doing it lazily in record means an opened log that never records anything never writes anything. An empty file, or a failed fstat, counts as not torn. The move constructor and move assignment also need to carry the flag across, or a moved-into Log would check a second time. The header gets the member and a note on record.

The test should write a complete line followed by a partial one, then open a Log and record two events. It should check that the fragment is now closed by exactly one inserted line feed. It should check that the second record adds no extra blank line. And it should check that the upload sends the complete line plus both new events, skipping only the fragment.